The test that checks the main window now only confirms that the search field's style object differs from the application's default style. That says nothing about what the user sees. It should instead show that no text field draws a focus ring: a field's frame must look the same with and without the keyboard focus. Writing that check should not mean copying the frame-grabbing code the small-views test already has.

In the small-views test, `textFieldsDrawNoFocusRing` keeps a local lambda. It builds a window holding two `QLineEdit`s and shows and activates it. It grabs the top three rows of the first field while the other field has focus, then again after focusing the first field. It returns the two images, or a pair of null images if the window never becomes active or the focus doesn't take. The main-window test elsewhere checks `searchField()->style() != QApplication::style()`. That is a proxy: a different style object doesn't prove the ring is gone, and the same style could also draw no ring. I want that test to compare pixels the same way, so the lambda should live in a shared test helper header. I'll call it `textFieldFramesWithoutAndWithFocus` and have both test files include it. Duplicating the lambda would let the two copies drift apart.

In the small-views test the behaviour stays the same. It still skips when the platform style draws no ring, and it still checks that removal is idempotent. In the main-window test I assert that the focused image is not null, because null images would compare equal and pass without checking anything. Then I compare it to the resting image. The helper builds its own throwaway fields, so this probably relies on the application-wide ring removal already being in effect once the main window exists. That is worth confirming.